When the program is started from a shell as /Password:"pa/ss" or /Area:"No/rth", the shell strips the quotes. The program then rebuilds its command line without them, and because an unquoted "/" ends a value, the server receives only "pa" and the control only "No". Values holding a slash must arrive whole, as typed. Also, a /Component: value that is not wholly a number, such as "3abc" or "3 x", should count as no valid component, so the selection window appears instead of component 3 being picked silently.

Today RebuildCommandLine looks only at blanks, tabs and double quotes. If an argument holds a double quote, it passes through untouched, because those are the operator's own quotes. If it has no blank, it also passes through untouched. Otherwise the part after the first colon is wrapped in quotes, or the whole argument is if it is not an option. So "/Password:pa/ss" goes back unquoted, and the parser later ends the value at the second "/". What matters is what the shell removed: it took away quotes that protected both blanks and slashes, and the rebuild has to restore them for either.

I'll keep the early pass-through for arguments that still hold a quote. The option test changes so that only blanks or tabs before the colon disqualify an argument from being an option, not quotes. For an option, I quote the value only when it holds a blank, a tab or a "/". That way plain values like "/TopMost" or "/Component:3" stay as they are, and "/Password:" with an empty value stays bare. A lone "/" as a value becomes "/Password:\"/\"". Arguments that are not options are harder. They may be a value the shell split off ("/Area:" followed by "a/b"), or a stray word. A leading "/" belongs to an option, so I only look for a slash from position 1 on. "a/b" gets quoted, but "/x" stays as it is. Quoting every argument would be simpler, but it would change lines that parse fine today and would break flags.

For the component number, a trailing non-numeric part should reject the value rather than be ignored. The parsing lives elsewhere and still needs a look. The existing cases must hold: "2.5" still gives 2, and "7", "0", "-3", "abc" and "99999" still give 0. Surrounding blanks (" 3 ") and the "&h3" hex form should still give 3, and "3abc", "3 x" and an empty value give 0. The window position reading has a similar "1500abc" case to check.

The tests should pin down the exact rebuilt strings for each form: several slashed options in one line, the lone slash, the empty value, plain flags, and the split value with and without a leading slash. They should also round-trip through GetParameter, so that ServerAddress, Password, Area and Component come back whole. The component cases above go into the merge test.